Several test suites stub the platform file dialog by hand with the same lambda. Each one records the request and accepts with a single chosen file, or cancels when the answer is empty. Maintainers want this fake behaviour defined once and shared, so the copies cannot drift apart and new tests can reuse it.

In the main-window FileDialogTest fixture, SetUp installs a lambda through platform::setFileDialogHandler. The lambda captures this, pushes each FileDialogRequest into asked, and returns a FileDialogResult. That result is accepted only when answer is non-empty, and in that case files holds just answer. The same body is copied into the NTv2 fixture, the settings-folder test, the tools chooser test and the dialog-input helper answerWith. I'll put one factory in a shared test-support header. It takes the answer string and the request vector by reference and returns a FileDialogHandler. Every call site then becomes a single line.

Both arguments have to stay references that are read on each call, not copied. Tests set answer after installing the handler, and later check asked. The existing answerWith comment already says both values are read at each call. The referenced objects must outlive the handler. TearDown resets the handler to nullptr in the fixtures that have one, and the function-local tests probably need a look to confirm the same. The existing tests should check this: an empty answer should still cancel and a non-empty one should return exactly that one file.